Several main-window tests each carry their own copy of the same helpers: one that adds a task row with an empty data file and re-reads the task list, one that finds a task's row by name, and one that reads a cell of that row. The progress-column tests are one such copy. The duplication makes every change to these steps a multi-file edit that can drift. The shared test fixture should offer these steps once, and this test should rely on them.

In ProgressColumnsTest, AddTaskRow inserts the task, creates its data file and runs kCreateDataListSql on it. It then calls LoadTasks, FillTaskListGrid, UpdateTaskActions on SelectedNumber, and UpdateCommandActions. Row scans the task list's column 1 for the name and returns -1 when none matches, and Cell reads through that row. MainWindowFixture is gaining the same pieces: AddTaskRow taking a URL, ReloadTaskList, TaskListRow and TaskListCell. So I want this test to forward to them rather than keep its own copies.

I keep the local wrappers instead of renaming every call site. AddTaskRow here still takes a keyword and turns it into site.SearchUrl(keyword), because the base version takes a URL. Row and Cell stay as one-line aliases, so the test bodies and Percent don't change. The base AddTaskRow has the same name as the local one, so I have to qualify the call as MainWindowFixture::AddTaskRow to avoid calling the wrapper itself recursively. The behaviour should be the same as before, including -1 for a missing row, since the fixture code matches what this test had. A passing run of the existing progress tests is the check.